The map benchmarks no longer build. Drawing the map view now needs the characters on the map, the movement rules and the runtime host, but the full-screen draw benchmark still calls it with only the map. The benchmark should build again and keep measuring the same thing, a full screen of a 500 x 500 map with three layers and animated autotiles, with no characters on it. This file also carries its own copy of the temporary game folder and test-image helpers. It should use the same helpers as the other benchmarks rather than keep a private copy.

Today this benchmark file defines its own `Folder` struct and its own `writeImage`. `Folder` makes a randomly named directory under the temp path, creates Data/MapChip and Data/MapData in it, and deletes the whole tree on destruction. `writeImage` builds a patterned graph through the kit, draws it and saves it as a PNG. `DrawFullScreen500` sets up a `GameMap` and a `MapView`, fills in a big map and tile set, then calls `view.draw(gameMap)` every iteration while it moves the scroll position. `LoadMap500With1000Events` uses the same folder type.

That draw call is what breaks. `MapView::draw` now takes a `map::Characters`, a `map::MoveRules` and a `map::WorldHost` in addition to the map, because characters and the middle-level rows are drawn in one pass. The runtime now holds a `map::World` and hands those pieces over itself. The benchmark passes none of them. The folder and image helpers are also general benchmark plumbing, so they belong with the shared bench folder helper, `bench::Folder` and `bench::writeImage` in BenchFolder.h, and this file should stop keeping a copy.

For the draw, I'll pass an empty `Characters` named `nobody`, a default `MoveRules` and a default `WorldHost`. That keeps the measurement to tiles, autotile animation and the middle-level rows, so it stays comparable with what the benchmark measured before. I could build a full `map::World` instead. But the benchmark writes `gameMap` fields directly, frame counter and scroll included, and a whole world would bring in a camera and cast that the numbers don't need. I still need to confirm that a default-constructed `WorldHost` is fine to hand to the view with no runtime behind it, and that drawing with zero characters takes no path that assumes a hero exists.

The shared folder takes a name prefix, so both benchmarks construct it as `Folder folder("mapbench")`. It probably no longer creates Data/MapData on its own. The load benchmark writes a map file there, so it creates that directory itself through `bench::fs::create_directories`. The draw benchmark writes images into MapChip, so I need to check that the shared folder or `writeImage` provides that directory. Otherwise the tile images would silently fail to save and the benchmark would time an empty tile set. With `<filesystem>` and the local helpers gone, this file's own `<random>` include is still needed for whatever random map content `bigMap` produces. The shared header should carry the filesystem namespace alias.

To check the change, both benchmarks must build and run at 32- and 16-pixel tiles with the same labels as before. The tile images should really load, so a run should show drawn tiles and not an empty screen. Each run's temporary folder should be removed when it ends. The load benchmark should still find its map file under Data/MapData.